On a loaded judging machine, starting a child sometimes fails because processes or memory are short for the moment. The whole run is then reported as the runner's own failure. Such a start should be tried again a few times with short pauses, and should fail only if the shortage lasts.

Today `launch` forks once. When fork or vfork returns -1, the run is reported at once as "cannot start" with the system's message. On Windows the same happens when CreateProcess is refused once. EAGAIN and ENOMEM from fork usually pass quickly, so I will wrap the fork in a bounded retry with doubling pauses. On the Windows side I treat the resource and out-of-memory errors the same way. The retry works around the fork itself rather than the whole `launch`, so the pipes are made only once. The fork step goes into a function of its own, because a vfork could clobber the loop's variables. The injected Start failure moves inside each attempt, so a test can drive the retry.

This means the death test in this file can no longer use EAGAIN. An injected EAGAIN is now taken on the first attempt, and the next attempt starts the child normally, so the relay never reaches "cannot start". I will switch it to ENOSYS, which is not a momentary shortage, so the failure still reaches the relay. The expected message becomes "Function not implemented". The other tests that inject a Start failure change the same way. One new test should pin down the retry: with EAGAIN or ENOMEM injected, the child still starts and exits normally.